The design-background tests repeat the same setup across separate functions. One test checks that the radio buttons propose a file and show their group. Another builds its own doubles, working directory and forms only to check that the view button shows the background until a press, and refuses a JPEG wallpaper with a message. Both exercise the same form on the same kinds of configuration.

I want the view behaviour checked inside the radio-button test so the suite has fewer near-duplicate tests. Every current check must keep its coverage, and the test should state plainly what it covers.

Today `radioButtons_proposeJpegFirstAndShowTheirGroup` opens a `TCFGDesignBackForm` on a configuration whose colour group is visible. It later builds a second form on `configWith(3, QString(), u"PIC.JPG"_s)` and checks that `WallpaperRBtn` proposes `A.BMP`. Separately, `view_showsTheBackgroundUntilAPressAndRefusesAJpegWallpaper` creates its own `PlatformDoubles`, `CurrentTempDir` and a `configWith(1, ...)` form. It expects a `TTBackForm` that hides on a click, then builds a wallpaper form on `TILE.JPG` and checks the refusal text. The two tests overlap almost entirely in setup, and the radio test already holds a JPEG-wallpaper form I can reuse.

I'll fold the view checks into the radio test. I'll register the `TTBackForm` expectation and click `ViewBitBtn` right after the colour-group visibility check, before `GraphicRBtn` is clicked. That way the view still runs in the plain background mode the old test used. For the refusal, I'll click `ViewBitBtn` on the existing `wallpaper` form before `WallpaperRBtn` replaces the JPEG. The message then names `PIC.JPG` instead of `TILE.JPG`. This is the same check on a different file name, so the expected text changes accordingly. Clicking after the radio button would be wrong, because by then the edit holds `A.BMP` and no refusal would occur.

One edge needs care. `platform.messages.texts()` accumulates over the whole test, and the comparison expects exactly one message. So nothing earlier in the merged test may raise a message, including the view in colour mode and the `GraphicRBtn` proposal. Since the old separate test asserted the same single message after a colour-mode view, that seems to hold. The modal expectation must also be consumed by the first view click and not carry over to the wallpaper click, which opens no window. The old test relied on that same behaviour. The old test created a `CurrentTempDir`, and the radio test probably already has one for its proposal of `Z.JPG`; I'll confirm that.

I'll put a comment above the merged test listing everything it now pins down: the radio buttons' proposals and visible groups, the view hiding on a press, and the refusal of a JPEG wallpaper with the radio button's `.BMP` proposal in its place. Other suites are being consolidated the same way, so this keeps the style consistent.